The history window loads far more than it needs. Every time it asks for a device's data it reads the events of every device over all time, then discards most of them. The events mark it keeps is the newest event of any device, not the one shown. A query that a newer ask has replaced, or that is still running while the window closes, keeps going through the events step. I want the window to read only the shown device's events that matter for the period, and still get the right dose-rate threshold. Replaced or abandoned queries should stop early. Label edits must still always complete.

Today AskData runs two jobs through s.Queries.Ask. The first reads the filtered records and then calls store->Events with no filter at all, which returns every device's events. EventsOf then picks out s.Device and s.Period, and RateThresholdOf works out the threshold from that whole list. s.EventsMark becomes the PcTime of the last event in the unfiltered list, so it tracks whichever device spoke last. Only the readings job checks for staleness, through a hand-built lambda comparing *flag to asked. It also gets an opener from s.Queries.Another() and opens a fresh connection for the second half of the span. The events step and the devices job cannot tell that their answer is no longer wanted.

I am moving the per-device work into the store query. A DeviceEvents call takes the store, the device address, the period, a TDeviceEvents to fill, the problem and the stale check. It fills three things: the period's events to show in Shown, the device's newest event from the period's start on in Newest (optional), and RateThreshold. The threshold has to come from the device's events whenever they told it. That can be after the period's end, or before its start when nothing inside the period set it. A plain period filter on the events would lose it, so filtering alone after reading is not enough, and the threshold stays inside this query. The done callback then just moves Shown into s.Events. EventsMark takes Newest, or int64 min when there is none, and RateThreshold is copied across.

Staleness becomes a parameter of every job, a THistoryQueries::TStale. Ask takes a fourth argument, AskedAfresh(s, asked), and the queries object combines it with its own closing_ flag. The records job checks stale() between records and events and passes it into DeviceEvents. The readings job passes the same stale() into LoadReadings in place of the flag lambda. For its second half it uses the long-lived second store thread from s.Queries.Second() and no longer opens a connection each time. AskDevices takes the stale argument but ignores it. Relabel must never be dropped as stale, even during closing, so it goes through s.Queries.Write, whose job keeps the old two-argument shape.

Other code has to match. Follow already builds an event filter scoped to the device and the period start, and checks stale() between steps. TStoreThread stands in for the QThread and worker pair. The TFollowNews comment now says EventsTop is the device's newest event. Any other callers of Ask, and of the events and threshold helpers I am replacing, still need a look.

The test should pin down DeviceEvents against stored events from two devices. With a one-day period it should show only that day's event, and Newest should still be the device's later event. A period that starts after all of the device's events should show nothing and give no Newest. An unbounded period should show all three events. In every case the threshold should be the last one the device told, 0.5 from the alarm. The other device's later settings event must never leak in. The readings test should run against a real second store thread and a thread that opens nothing, and should get the same points either way.